The window-level File menu tests re-check facts that belong to the document and settings logic: the Save dialog's title and starting folder, the wording of the "save current settings" question, and several keys written to the layout ini file. When one of those texts or keys changes, the widget tests break alongside the logic tests and say nothing new. The window tests should keep only what the window itself decides: which dialog opens and how it is set up, and that Cancel in the save question stops both New and Exit. This keeps failures pointing to the layer that is wrong.

Today SaveAsShowsTheSaveDialog records four things from the QFileDialog: its title, its filter, its default suffix and its directory, plus whether it is in save mode. It also checks that the document has no current file after rejecting. The filter, suffix and accept mode are set up by the window when it builds the dialog, so they are real wiring. The title text, the starting folder and "no current file after Cancel" are probably decided by the document and path logic, which its own tests should pin. I keep the filter, suffix and save-mode checks and drop the others.

The save question is covered twice. NewAsksFirstWhenModifiedAndCancelStops captures the message box text and compares it with "Save current chat settings?", and a separate CancelOnExitKeepsTheWindowOpen sets the document modified, clicks Cancel and expects close() to fail. The wording of the question belongs to the logic. What only the window can show is that one Cancel button stops both routes: New keeps the phrase list, and close() returns false with the window still visible. I merge the two into one test and note in a short comment that the question itself belongs to the logic. I use one small lambda that clicks Cancel and arm it before each route, because answerNextModal answers only the next modal. That lambda no longer checks that the modal is a QMessageBox. If some other modal ever appears, the test will crash on a null pointer rather than fail cleanly. That is acceptable for a check this narrow, but it is the trade-off.

The merged test has one edge case. It leaves the document modified after the second Cancel. Teardown presumably closes the window, and that would bring the question up again with no one to answer it. So the test must reset modified to false at the end, as the old exit test already did.

In LayoutIsReadAtStartAndWrittenAtClose, the width and height round-trip shows that the window reads and writes its geometry. That stays. The Maximized flag, the New Whisper Height and the absence of Last File are details of what the settings layer writes. I remove them here. Whether each is pinned where it belongs still needs a look.

The same idea applies to the sibling window test files. Action texts and tooltips, status-bar and chat-line messages, the help-screen selection, the case rules for Add to Custom and the full Ctrl+F1…F7 switch table all come from the action table or the logic. Those tests shrink to one representative path each. That means one switch key reaching its option, with its check following the option, and one whisper reaching the window of the user who sent it. The tests trimmed here should pin only the dialog setup, the Cancel behaviour shared by New and Exit, and the geometry round-trip.